When a pixel size is given, the frequency axis label on the measurement plots reads "x <number> per mm", which is ambiguous: readers cannot tell whether to multiply or divide, or what the number is. The label should state the pixel size in millimetres plainly, so cycles per pixel convert to physical units without guesswork.

RunMeasureCommand builds frequencyLabel for the curve panels. When pixelMm is positive, the current text appends "x " plus QString::number(1.0 / pixelMm) plus " per mm". The arithmetic holds, since multiplying cycles per pixel by pixels per mm gives cycles per mm, but the phrasing leaves the operation and the unit implicit. It also shows a reciprocal, while the console line just above prints the value as "%g mm per pixel", so the two outputs describe one setting with two different numbers.

I prefer stating the pixel size directly as "a pixel is N mm", using pixelMm itself. That matches the console output and avoids the reciprocal. Rescaling the axis to cycles per mm would also work, but it changes what the plotted data means and probably affects other code, so I keep the axis in cycles per pixel. When pixelMm is not positive, the plain "frequency (cycles per pixel)" label stays as it is. A test should check that with a positive pixel size the label contains the pixelMm value followed by " mm", and that with zero it falls back to the plain label.